Reading a large catalogue of dataflows is slower than it should be. Finding each dataflow's annotations takes a noticeable share of the time, because every annotation's type is turned into an R string just so it can be compared against the handful of known types. The lookup should give exactly the same answer: the first annotation of each known type below the dataflow wins, matched on trimmed text. It should simply avoid that per-annotation cost, since catalogues routinely hold many annotations per row.

Right now `find_annotation_slots` walks every node below a dataflow. For each `Annotation` element it calls `annotation_type_char`, which returns a CHARSXP holding the trimmed text of `AnnotationType`. It then `strcmp`s that text against each entry in `annotation_types` whose slot is still empty. Building an R string for every annotation, only to compare it and throw it away, costs about a fifth of a catalogue read. The comparison itself is cheap, so the allocation is the cost to cut.

In almost every real message `AnnotationType` holds a single text or CDATA child. In that case I can read `child->content` directly, trim blanks from both ends without copying, and compare by length and `memcmp` against each slot name. The blanks I trim are space, tab, newline and carriage return. Any other shape I send back through `annotation_type_char`: no children, several children, entities, or mixed content. That keeps the general rule as the single definition for unusual input. I could rewrite `annotation_type_char` itself to skip the R string, but other callers probably depend on it returning a CHARSXP, so I'd rather not. A null `content` is treated as empty. A missing `AnnotationType` gives -1, the same "no match" the old loop reached when no name compared equal.

My fast-path trim must match the trim `annotation_type_char` applies, and I should check that it uses the same blank set. If it doesn't, padded types could match differently in the two paths. The first annotation of each type still wins, because a slot is filled only while it is NULL. Tests should cover several cases: plain types, types padded with newlines and tabs, a CDATA type, and a type split across a comment (which takes the fallback). They should also cover an empty `AnnotationType` and a type that is a prefix of a known name, which the length check must reject. Finally, a dataflow with two annotations of one type must keep the first.